Opening a path that is not an ordinary file, such as a FIFO, a device or a directory, can hang the legacy .xls reader or produce confusing errors. The same goes for the .xlsx, CSV and native workbook readers, and all of them should turn such paths down at once with a clear reason. Separately, the .xls reader now has to run from any thread. Today a program that another thread starts while a read is under way can inherit the reader's pipe. That keeps the answer from ever ending, so the read stalls until the deadline instead of finishing.

On POSIX, leggi_xls opens a plain pipe with ::pipe, forks, and has the child run libfreexl and send back the cells or an error. The parent reads until end of file or until the deadline. If the pipe cannot be made, it falls back to leggi_qui in-process. leggi_qui checks QFileInfo::isFile and isReadable, but the forked path relies on the child for that. A path naming a FIFO or a device also never gets a clear, early refusal on the way into any of the readers.

For the shared check I rely on a common helper, file_regolare::rifiuto. It returns an optional message explaining why the path is not a regular file. I call it at the top of leggi_qui so that both the child and the in-process fallback refuse such paths the same way. The .xlsx, CSV and workbook openers get the same guard before QFile::open. The refusal text comes from the helper, so each caller simply forwards it into its error output or its EsitoLettura.

The pipe problem comes from running in threads. The parent's copy of the write end must be closed for its read to see end of file. If another thread forks and execs between our pipe() and fork(), the new program inherits both ends. It then holds the write end open for its whole life, so our read never ends and we only stop at secondi_massimi_xls. Setting close-on-exec after pipe() still leaves a window, so where pipe2 exists (Linux and the BSDs) I pass O_CLOEXEC atomically. On other systems I fall back to pipe plus fcntl FD_CLOEXEC, accepting the small race there. Our own child does not exec, so close-on-exec does not affect it. I also note in the comment that the child is waited for by its own pid and that no signal handler is touched, which is what makes calling this from any thread reasonable.

Tests should cover several things. Each reader should refuse a FIFO path immediately with the helper's message, rather than blocking. A directory path should be refused as well. Reading a valid .xls while another thread repeatedly starts a short external process should finish promptly and not wait for the deadline. If pipe creation fails, the reader should still fall back to leggi_qui.